Several small defects in the main window need fixing. Picking another power source recalculates twice instead of once. The picture in the dial settings opens the About window on any mouse release: a right click, a press that started elsewhere, or a release dragged off the picture. When the v2 lubricator list is refilled, its items lose their navy text colour. While the user types a bore or speed, a recalculation can leave text selected, so the next key overwrites it. Activating the window with a later condition group open should open the first group exactly once, with only its caption bold.

In `DialSettingTab::onPowerSourceChanged` the outlet list is rebuilt with `setItems`, `setColumns` and `setCurrentIndex(0)` on `rgOutlets`, and then `inputChanged` is emitted. The header of `RadioGroup` says that `currentIndexChanged` fires on any real change of the chosen item, including changes made by code. So resetting the outlets almost certainly sends its own change, and a single power-source choice produces two calculations. The header already gives the remedy: a change that must not fire goes under a `QSignalBlocker`. I'll put the whole rebuild inside one blocked scope and keep the single `inputChanged` after it. `ConditionsTab::fillConditionSettings` has the same pattern with `rgSetting`, so the description is built twice. It gets the same treatment, with `showConditionDescription()` called once after the blocked scope.

`activate()` calls `ocOpCond->setCurrentIndex(0)` and then calls `onConditionGroupOpened()` directly. A toolbox signals only a real change. When group 0 is already open, only the direct call runs. When another group is open, the toolbox's own signal probably reaches the handler as well, so the group is opened twice. The fix is to branch. If the index is already 0, call the handler directly. Otherwise set the index and let the signal do the work. The caption fonts should still end up with only the first one bold.

The picture's event filter emits `pictureClicked` on every `MouseButtonRelease` on `imgUnit`. A proper click needs a left press on the picture followed by a left release inside its rect. I'll record a pressed flag on the press and clear it with `std::exchange` on the release, so a stale press never carries over. The release is still swallowed even when it doesn't count as a click. A mouse grab sends the release to the widget that took the press. For that reason the release position has to be checked against `imgUnit->rect()`, because a release off the picture still arrives there.

`RadioGroup::setItemTextColour` paints only the buttons that exist when it is called. `setItems` creates new buttons, so a refilled v2 lubricator list falls back to the default palette. I'll store the colour in an optional member and repaint each new button inside `setItems`. An empty optional means the group never had a colour set and keeps its default look. `QColor` then has to be included fully in the header instead of forward-declared.

For the caret, `showResult` will call a helper before its early return for an incomplete result. For whichever of `spedBore` or `spedSpeed` has focus, the helper finds the spin box's own line edit, clears any selection, and puts the cursor after the last character. `spedD` is left alone on purpose, so its selection survives a recalculation.

The tests should pin each point down. One choice in each of six radio groups raises the recalculation count by exactly one. For power source, that holds even though the outlets refill. Activation with group 3 open lands on group 0 with only caption 0 bold. The lubricator items carry the expected colour in both standard (six items) and v2 (two items). The picture tests run on a standalone `DialSettingTab`, since a real click in the window opens the modal About window. They cover a left click, a right click, a press elsewhere, a release off the picture, and a left press with a right release. The caret test needs a shown, active window so focus is real. Bore and speed end with no selection and the caret at the end, while the outside diameter keeps its selection.